Changing a field's character set in the font dialog keeps the stored bytes of every text in that field, so existing questions, answers or comments can suddenly read as different characters. Users who mean to convert the texts have no way to do it. The fix should offer conversion in the same step, keep bytes when the user asks, and say which entries cannot be converted.

Today `setFont(int field, const FieldFont&)` in the document header only swaps the font. A new charset silently reinterprets the field's bytes under another code page. Keeping the bytes is sometimes exactly right: a file whose script was set wrongly wants to be relabelled, not converted. So I don't want setFont to always convert. I'll add a `FieldTexts` choice, KeepBytes or Convert, defaulting to KeepBytes so existing callers behave as before. I'll also add `planCharsetChange(field, charset)`, which returns a `FieldRecoding` so the font command can ask the user before anything changes. The font command already needs that plan to word its question.

Some characters have no place in the target code page. Entries containing them keep their bytes and are listed in the plan's kept set, so the dialog can name those entries and the missing characters. Conversion has to happen in the same undo step as the font change, so one Undo restores both. Tests should pin down several things. KeepBytes leaves the bytes untouched. Convert recodes the convertible entries and leaves the others. A single undo reverts both the charset and the texts. A plan for texts that read the same needs no conversion.